When an item is removed by the code a reference list caches for a list position, and that list was never filled, the code comes back empty. The remove then deletes the item keyed by an empty string, which can be an unnamed item that an unfilled list added and that should stay. Callers need a way to have an empty code remove nothing, while the current behaviour stays the default.

Today RemoveFromList reads the code through the entry's list and its code member for the given lID and passes it straight to RemoveKey inside Run. An unfilled list yields an empty code, so RemoveKey runs with an empty key and probably deletes whichever item has an empty key. For some callers that is an item the unfilled list itself added, and removing it is wrong.

I don't want to change what an empty code does for every caller, because some may rely on removing that empty-keyed item. So I'll add a trailing bool parameter defaulting to false, plus a named constant kKeepUnnamed next to kQuoted and kBare so call sites read clearly. With the flag set and an empty code, the lambda skips RemoveKey. It still runs inside Run, so the op and argument reporting behave as before. A non-empty code is removed either way. I still need to find which callers should pass kKeepUnnamed. Tests should check three cases: an empty code with the flag keeps the unnamed item, an empty code without the flag still removes it, and a normal code is removed in both modes.